Some hosts hand the plug-in an audio block longer than the maximum block size they announced. Each channel's scratch buffer only holds that announced size, so an oversized block runs past it. Such blocks should be handled correctly: the audio lands in the right place, and time positions and outgoing MIDI offsets still refer to the host's own block. Two related problems should also go. Asking for a block size that cannot be allocated must not leave the effect claiming a size its buffers do not have. Connection ranges with very large counts must not misbehave.

Today `SetMaxBlockSize` clamps a negative size to zero and resizes every input and output scratch array. It ignores what `Resize` returns, zeroes each array for `frames` doubles, and then stores `frames` in `mBlockSize`. If one resize fails, from lack of memory or because the byte count no longer fits an int, the memset still writes `frames` doubles into an array that never grew. After that the effect believes every buffer holds the new size. A size of zero is also accepted, which leaves nothing to process into. The `Attach*Buffers` functions always point at the start of the host's buffers, so the only way to serve a block longer than `mBlockSize` would be to overrun the scratch arrays.

My plan is to run an oversized host block in slices no longer than `mBlockSize`. For that, every attach function takes a `first` frame offset. A double buffer from the host is used directly at `buffer + first`. Float input is copied into scratch from `source[first + f]`. Float output records `dest + first` as its destination, so whatever later copies scratch out lands in the right slice. Disconnected channels keep pointing at their scratch, which is not offset because each slice reuses it from frame zero.

On the VST side, `GetTransportTime` adds `mSliceStart` to the sample position, and `SendMidiMessage` adds it to `deltaFrames`, so a slice reports times in the host's frame of reference. The loop that drives the slices, sets `mSliceStart` and shifts incoming event offsets still needs writing or checking alongside this.

Because slicing relies on `mBlockSize` being at least one frame, `SetMaxBlockSize` now ignores anything below one, and also returns early when the size has not changed. I considered clamping zero up to one, but keeping the old size is simpler and matches "keep what works". The resize has to be all or nothing. I walk the inputs and then the outputs as one sequence through a small accessor. If a resize fails, I shrink the channels already grown back to the old `mBlockSize` and leave. Only when every channel succeeds do I zero them all and commit the new size. The rollback resize is to a size those arrays already held, so it should succeed. `GrowArray::Resize` also gains a check that `count * sizeof(T)` fits an int, so a huge request fails cleanly instead of overflowing into a small allocation.

`SetInputConnections` and `SetOutputConnections` compute `first + count` in int, which overflows when a caller passes a large count. The speaker-arrangement handler could overflow it by passing NumInputs() as the count from a start taken unchecked from the host's channel count. I compute the end in 64 bits so any pair of ints works. I also clamp the host's channel count in `effSetSpeakerArrangement`, so that the connect and disconnect ranges exactly partition the channels. The header comment on `SetMaxBlockSize` should say that an unobtainable or sub-one-frame size keeps the old size and buffers.

Tests should check three things. First, note and note-off timing comes out at identical absolute positions whatever block size the host uses, including events falling exactly on block boundaries. Second, every MIDI delta sent stays within `0` to `frames - 1` of the host's block. Third, a host block longer than the announced maximum produces the same output as the same material in small blocks. A unit test could also request an enormous block size and check that the previous size and buffers survive.